When a crop of a global latitude/longitude grid wraps all the way round and repeats its first columns at the end to close the seam (as happens when a frame is drawn around the pole), the repeated columns land on the same longitudes as the originals. The cells between the grid's last and first column then come out wrong instead of being drawn like any other cell. Those repeated columns should sit one full turn east of the columns they copy.

In apply_crop_plan, after the cut I take the coordinates and run shift_longitudes_near toward plan.centre, then rebuild a LatLonGrid. A WrappedLongitudeWindow cut runs from x_start to the grid's end and then goes on with columns 0 to x_end. When that window covers the whole globe and its frame also shows the opposite meridian, the cut can end by repeating its first columns. After the shift toward the centre, those repeated columns get the same longitudes as their originals, so the seam cell folds back on itself. I cannot fix this with a rule based on distance from the centre, because the copy and the original are the same point. The fix has to come from the window's layout.

So I only act when the window is wrapped, x_end > x_start, and cnx exceeds x_end − x_start. In that case the last x_end − x_start columns of every row are repeats, and I add 360 to them before the grid is rebuilt. Plain GridCropWindow cuts, and wrapped cuts that do not overlap, stay as they are. A test should pin down that a pole-centred whole-globe cut ends with longitudes exactly 360 above its first columns, and that the rebuilt grid is accepted by make.